The refusal test for the fiscal register emulator only checks that a refused command leaves the saved state untouched. An open receipt or non-fiscal document is held only in the device's memory, though, so a refusal that damaged or dropped an open document would go unnoticed. The test should also confirm that each refused command leaves the in-memory open document exactly as it was. The "receipt begun twice" case should also have an item already on the receipt, so that losing it would be detectable.

Right now the refusal loop runs the setup steps, takes `saved()` as a snapshot, calls the refused command, and then checks the error code, that the text is non-empty and differs from the ok text, and that the saved state is equal. That only covers what is on disk. The device keeps the open receipt and the open non-fiscal document in separate optional members, and nothing outside the device exposes them beyond the `receiptOpen()` and `nonFiscalOpen()` flags. A refusal that cleared or reset a receipt would therefore pass this test.

I'll gather the two optionals into one value type, `TEmuOpenDocument`, holding the receipt and the non-fiscal lines. It gets a defaulted `operator==`, and so do the receipt, its lines and its items, all the way down. The device returns a copy of it under its lock through `openDocument()`. That is simpler than comparing the fields one by one in the test. The device's own checks, such as `requireNoDocument` and `reloadIfIdle`, then read the fields of that one member.

In the test I open a `TEmuDevice` on `FDir`. The comment has to explain the assumption this relies on: the folder's device is the same one the session drives, so its open document is the live one. I take a snapshot before the refused call and compare after it. A bare begun receipt is close to empty, so a reset to a fresh receipt could compare equal. Adding `item("10")` to the setup of "receipt begun twice" makes that kind of loss fail.